The time-increment helpers in this header are each written as a long one-line inline function. That breaks the project's formatting style and is hard to read. The helpers should match the multi-line layout used elsewhere, and their behaviour must not change at all.

Right now IncMinute, IncSecond and IncHour are each a one-line inline definition. Each is too wide for the prevailing style, and the three are hard to compare at a glance. I'll split each into a signature line and an indented return line. The arithmetic stays exactly as it is: minutes over kMinutesPerDay, seconds over kSecondsPerDay, and hours times 60.0 over kMinutesPerDay. Keeping the expressions untouched matters, because simplifying IncHour to hours / 24 is tempting but could shift floating-point results slightly.

This is purely formatting, and the same cleanup applies to the one-line case returns in ChangePeriod's switch, which I'm expanding in the same way. I'll leave the switch's fallback return 0.0 alone. No tests need to change. The existing date-time tests should still pass bit-for-bit, and that is the check I care about.